The tile editor's "save selected tiles" path has its own save-as dialog dance, and the new PDF export of print sheets needs the same flow: ask for a file, append the extension, and confirm replacing an existing file. We want this flow shared so both behave the same.

Today mnuSaveTiles_Click sets FileName, DialogTitle and Filter on the shared CommonDialog. It clears OverwritePrompt, calls ShowSave and catches DialogCancelled. It puts Flags back by hand on both exits, then runs withExtension and mayReplace with its own question and icon. Export print sheet needs exactly this sequence with a different title, filter, extension and question. Copying it would copy the hand-written restore too, which is easy to get wrong. So I'm moving it into this file as askFileToWrite. It takes a FileToWrite bundle of start path, title, filter, extension, question and icon, and returns an empty string when the user cancels or declines to replace.

The dialog is shared, so I'll restore Flags with a small scope guard that runs on every exit from the ShowSave block. I'll also set CancelError to true while the dialog is open, so that cancelling really throws, and restore it afterwards rather than trusting the caller's setting. The FileToWrite struct needs declaring in the header. Then the tile panel collapses to one call plus an isEmpty check. Tests should pin down three things: cancelling leaves Flags and CancelError as they were, a bare name gets its extension, and declining the replace question yields an empty path.